The scene viewer can make its GL context ahead of time, but nothing tells a caller or a test whether the context actually in use came from that early making or was made only at first use. So the tests cannot tell whether the ahead-of-time path was taken. Tests that build windows, compare drawings, or run with GL kept to one thread might pass for the wrong reason. I want the viewer to report whether its current context is the one made ahead. I also want tests to check that report on each path, including the one-thread case where nothing should be made ahead.

Today SceneViewer::TakeContextMadeAhead waits on m_making. If m_madeAhead holds a context and m_context is still empty, it moves that context into m_context, and then resets m_madeAhead either way. Once that happens, the viewer keeps no trace of where its context came from. HasRenderingContext says only that a context exists. A viewer whose ahead-made context was thrown away, or one that never started making, looks the same as one that took it. That is the gap. The tests for the early path (contextMadeAheadDrawsAlike, noContextBeforeFirstUse, firstFrameOnScreenIsTheScene) compare pictures and strings, but they cannot prove the early context was used.

The smallest honest answer is a flag set at the exact point of handover. I put a bool m_contextMadeAhead, false by default, inside the branch that moves m_madeAhead into m_context, and expose it through a const ContextMadeAhead accessor next to HasRenderingContext. I considered inferring the answer from m_making.valid() or from m_madeAhead. I reject that: both are consumed or reset during the handover, so afterwards they say nothing. Recording it where the move happens is the only point that knows the truth.

For edge cases: a plain viewer that never calls MakeContextAhead must report false. A viewer whose making finishes after m_context already exists also reports false, because the branch is skipped. With KIVO_GL_ONE_THREAD set, nothing should be made ahead, so even after MakeContextAhead the first use makes the context and the flag stays false. That one-thread behaviour lives elsewhere and still needs a look to confirm it skips the early making.

The tests should pin this down. In contextMadeAheadDrawsAlike, the ahead viewer reports true and the plain one false. noContextBeforeFirstUse reports true after the first snapshot. firstFrameOnScreenIsTheScene compares the flag with its ahead parameter. A new test sets KIVO_GL_ONE_THREAD, with a scope guard to unset it, and checks three things: the snapshot is not null, a context exists, and the flag is false. It also checks the centre pixel is white, so the context made at first use still draws. The window tests should also assert that GLViewer's context was made while the window was built.